Painting the connection list is slower than it should be. Every image-index request for a cell copies the row's file path into a fresh temporary string just to ask the shell for that file type's icon, and this runs on every paint. The icon lookup should use the stored text without copying it.

Today TImageListEx::IndexOfFile takes a const std::string& and hands path.c_str() to SHGetFileInfoA. The comment in that function says the lookup is meant to be cheap enough to run on every paint. Yet in TFormNetscry::VTSGetImageIndex the lambda receives a std::string_view and builds std::string(path) for each call, so every cell repaint allocates only to get a terminating NUL. I want IndexOfFile to take a const char*, since the shell call only needs a NUL-terminated pointer. A std::string_view parameter is the tempting alternative, but it guarantees no terminator and would force the same copy inside the function.

Other code has to follow. The lambda should take the record's FieldText by const reference and pass path.c_str(). CellImageIndex probably hands the field through in that form, but I should confirm its signature accepts such a callable. TFormProcInfo::DrawFileIcon keeps its std::string and passes c_str(). The header declaration changes to match. Every caller passes c_str(), so a null pointer never reaches the shell call, and an empty path behaves as it does now. A test should pin that a given path, including an empty one, yields the same index as before, and that the paint callback no longer builds a temporary string.